The document list's rows use fixed pixel padding and gaps. When someone raises the desktop's text size, the name and caption fonts grow but the space around them does not. Rows end up looking cramped, and they stop matching other widgets that are being made to scale with the text. The row's horizontal and vertical padding, and the small gap between the name lines and the caption, should grow and shrink in proportion to the application font. Row height and text placement should stay consistent with each other at every text size.

Today the row delegate keeps three compile-time constants in an anonymous namespace: horizontal padding 12, vertical padding 7, and a line gap of 2. Both sizeHint and paint use them. sizeHint subtracts twice the horizontal padding from the row width, with a floor of 40, to get the wrap width for the name. It then adds vertical padding, the name lines times the body line spacing, the gap, the caption height and vertical padding again. paint repeats the same arithmetic to place the name lines and the caption. The fonts come from Appearance::font, so they already follow the user's text size, but the constants are raw pixels. That is why the proportions drift as the text grows.

The other views being converted in the same effort (the question bubble, the citation chip, the model chip) already go through Appearance::length to turn a design-size number into one scaled by the application font. I'll do the same here so all the spacing in the app scales alike. The constants become small functions that return Appearance::length of the old value, keeping the same names so the call sites only gain parentheses. They can't remain constexpr, because the value depends on the font at runtime. A function also means the value is read fresh on every sizeHint and paint, rather than frozen when the file loads. The floor of 40 on the wrap width is left as it is.

The main thing to keep right is that sizeHint and paint use exactly the same padding and gap. Otherwise the caption gets clipped or leaves a strip below it. Because both now call the same functions, that holds. A test should check that at the default font each measure equals its old pixel value. With a larger application font, the hinted row height should grow by more than the font growth alone, and the caption rectangle should still sit inside the row.